In the results page's folder tree, every recovered file currently takes four items: the checkable first-column item plus three clones for the date, type and size columns. With tens of thousands of files that multiplies memory use and the time spent building the tree. Each file row should be held by a single item. The other three cells must still show the same texts and answer the same roles, with no tick box and not editable, both at the top level and inside folders.

Today hangFile builds a row list from the file item and three clones for columns 1 to 3. It strips the user-checkable flag from each clone and appends the whole row under the parent. The clones only exist so the view has something to ask in those cells, and their data duplicates the first item. The tree model already computes the display text per column in its data(), so the copies add little beyond flags and non-display roles. I want to hang just the one item. I will also have the tree's model answer flags and the other roles for columns 1 to 3 by looking back to column 0 of the same row.

That means ResultTree has to take the tree model type, not a plain QStandardItemModel, because it now depends on that model's behaviour. There is a catch: once a row holds one item, the parent's column count falls to 1, and the view would not show the other cells. So each new folder and the staging item in addFiles get a column count of 4. The model has to tell a file row from a folder row, whose empty cells must stay empty. The file item being selectable is the test for that. It must also look up the cell through the parent, not through itemFromIndex, which would create an item in the empty cell.

The test has to read the tree through the model's indexes. It should check that column 3 shows the size for a top-level file and for a file inside a folder. It should also check that cells 1 to 3 are valid, carry no check-state and are not checkable or editable, and that folder rows keep their other cells empty.